Across the test suites, every wait on an asynchronous event picks its own timeout. Some rely on QTRY's built-in default, some hardcode 2000, 5000, 10000, 15000 or 60000 ms, and socket, signal-spy and process waits each choose a number of their own. On a slow or heavily loaded CI machine, the short ones fail when nothing is actually wrong, and nobody can say which limit is the intended one. I want every wait for an event, whether a condition, a socket, a spy or a child process, to share one project-wide deadline, so that timing is tuned in one place and flaky timeouts go away.

In this single-application test file, the waits are scattered. RawClient::send waits 2000 ms for the connection, and answerUntilClosed waits 5000 ms on a QSignalSpy for disconnection. The message tests poll with QTRY_COMPARE or QTRY_VERIFY at Qt's default timeout. The probe-process test uses QTRY_VERIFY_WITH_TIMEOUT at 10000 and then 5000, and waitForFinished(15000) for the second instance. None of these numbers is derived from anything. A busy runner that takes a little longer to connect, or a probe process that is slow to start, turns into a test failure that means nothing.

The codec player, codec inputs and open-thread tests have the same pattern with other numbers, such as 60000 for ffmpeg and heif-enc and 10000, 15000 or 20000 for reaching the end of a clip. So the fix belongs in a shared helper that all of them include. Here it is a header, EventWait.h, that provides one constant, EventWait::kDeadlineMs, plus WAIT_FOR and WAIT_FOR_COMPARE macros that poll a condition up to that deadline. I am not going to raise each literal by hand. That would keep the inconsistency and still leave Qt's default on every bare QTRY. A shared constant also covers the places that take a raw millisecond count: QLocalSocket::waitForConnected, QSignalSpy::wait and QProcess::waitForFinished.

In this file, each QTRY_COMPARE becomes WAIT_FOR_COMPARE and each QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT becomes WAIT_FOR. The literal millisecond arguments in RawClient and in the probe tests become EventWait::kDeadlineMs. The assertions themselves stay the same. The received counts, the "ack" answer, and the "serving", "message:" and "front" lines from the first probe are all still checked exactly.

Some timeouts should stay as they are. The 5000 passed to QtLocalPeer::sendMessageToSocket in the threaded sender is an argument to the code under test, not a test wait, so I leave it. In the player tests, the fixed QTest::qWait(150) in pauseHoldsTheClock is a deliberate interval to give a paused clock a chance to drift. It is not waiting for an event, so a deadline would be wrong there. It moves to a separately named helper, EventWait::letStraysShow, that keeps the 150 ms.

There is one edge case to think about. Waits where success means "nothing happens", such as the silent client that never completes its frame, must not be turned into long deadline waits. Those tests already get their sequencing from a following client's message, so they keep working unchanged. For the probe test, each canReadLine wait now uses the shared deadline. If it is long, a genuinely hung probe costs more time before the test fails, but that is the right trade for CI stability.

The behaviour the tests pin down stays as it is. A framed message is delivered exactly once and acknowledged. A broken or silent client does not block the next one. Activation restores a minimized window. A second process forwards its message and exits 0, or exits 1 when the first instance is absent. The macros must report the failing expression and the actual versus expected values just as QTRY does, so that failures stay readable. I still need to check that EventWait.h is on the include path for every test target that uses it.